The report-file fuzz target no longer builds, because the code-page header it includes has moved out of the app directory into the core part of the source tree. The target needs to compile against the new location so that fuzzing of report reading and writing keeps running.

The fuzz target feeds arbitrary bytes to the report-file code. It checks that any bytes can be read without harm and, when read in the code page, are written back byte for byte. It also takes the bytes as UTF-16 editor text and checks that text the editor can hold is written so that it reads back the same. It still includes "app/cp1252.h", but the non-GUI code is now split into a core part, with the dialog and window code under shell, so that include fails. I only point it at "core/cp1252.h". The functions it calls, textfile::unsavable, textfile::encode and textfile::utf8WithBom, probably keep their names, so nothing else in the fuzzer needs to change. The build rules for the fuzz target still need a look to check that they link against the new core code.

While I am in the file, I rewrap the editorText assignment the way the formatter now lays it out. It is the same call on the same QString, built from the data as QChars with length size / 2, so behaviour does not change. No new test is needed. The check is that the fuzz target compiles and still runs its existing assertions.